The station state (Stan), the card reader and barcode scanner drivers, and the card authorisation dialog are all reached through the program's collection of windows, as in p.okna.Stan or p.okna.DevRUD3. They are shared services that several windows use, not windows opened from the main menu. They should be reachable directly from the Program object instead. The measurement tool that times handouts and deliveries, and the tests, should keep working once the collection holds only the windows. This matters because the ownership is misleading and every caller has to dig through okna.

Today the measurement code reaches everything but Form1 through the windows collection. In handoutRun and deliveryRun it binds a reference of the old collection type to p.okna, then takes the database from okna.Stan->ADOConnection1. It resolves addressee names with okna.Stan->NazwaOsoby and, in handoutRun, takes the authorisation dialog as okna.Form_AutoryzacjaRFID. runKind does the same: it binds Stanowisko to *program.okna.Stan and switches off the reader through program.okna.DevRUD3->ObslugaRUD3. Only Form_Wydanie, Form_Dostawa and Form_Powiadomienia are windows in the ordinary sense here.

The reason for the change is that Stan, DevRUD3, DevScanerCOMM and Form_AutoryzacjaRFID are shared by many windows. They probably sit best beside Form1 on Program, not inside the windows collection. Once the collection loses those members and its type gets a clearer name, every caller that still goes through okna for them stops compiling. This file has to follow. I could keep forwarding members on the collection so old call sites still build. But that keeps two paths to the same objects and hides the new ownership, so I would rather update the callers.

Here the edit is mechanical. The local reference changes to the renamed collection type and still points at p.okna, because Form_Wydanie and Form_Dostawa stay there. The database comes from p.Stan->ADOConnection1. Both NazwaOsoby lookups, in the addressee search and in the per-row UstawKomorke loop, go through p.Stan. The card dialog handed to whenVisible becomes p.Form_AutoryzacjaRFID. In runKind, Stanowisko binds to *program.Stan and the reader is switched off through program.DevRUD3. program.okna.Form_Powiadomienia stays as it is because it is still a window.

Nothing about behaviour should change. These are the same objects, only reached by a different path. The construction order in Program still needs a look, though. Windows that keep a pointer to Stan or the devices must be built after those members exist now that they live on Program. If they are built earlier, the "windows built" timing could also shift a little. The lambda in handoutRun captures card by value as a pointer, so the move does not affect it.

The tests elsewhere need the same rewrite: the card login and handout flows, the handout window tests that check DevScanerCOMM and the RUD3 timer, and the settings round-trip tests that read Stan and DevRUD3. Those tests already pin down what matters. Settings saved through Stan and DevRUD3 must load back unchanged. Logging out must close the scanner port. Closing the handout window must release both devices. The card dialog reached through Program must still answer the handout window. If they pass unchanged apart from the access path, the move kept the wiring intact.